Sorting a cursor that is already sorted wraps one more subquery around the previous SQL each time. After many re-sorts in a grid, the SQL grows without bound. Text columns also sort by raw byte order, so case and accents scatter letters. Sorting should replace the earlier order and put text in letter order, ignoring case and keeping accented letters with their base letter.

Right now `Sorted` only checks that the column name is among `m_names`. It then builds "SELECT * FROM (m_sql) ORDER BY column" from the cursor's current `m_sql`. A sorted cursor's SQL already carries an ORDER BY, so each further sort nests it once more. I will keep the SELECT as it was before any sort in a new member, `m_unsorted`. The constructor sets it from `m_sql`, and `Sorted` builds on it and passes it on to the cursor it returns. Re-sorting then always yields exactly the SQL a single sort would produce. I want the column's index and not just a yes/no, so the loop records `index`. From `FieldType(index)` it can add `COLLATE` with the no-case collation from dao/NoCase.h for text columns only. Numbers keep their plain order.

The header comment must say this. A test should re-sort about thirty times, alternating columns and directions, on a filtered SELECT. It should check that `Count()` is unchanged, that the SQL equals one direct sort of the original, and that sorting text puts a capitalised accented name with its letter among lowercase ones.